The benchmark table writer always fills the KEY column with the record number, so every record has a distinct key. Benchmarks need to set each record's key themselves, for example so that several records share one reference, while existing callers keep their current tables.

Today writeVarTable formats the record number r into an 8-byte, left-justified KEY field and appends exactly 8 bytes to the row. The caller controls TEXT through value and can mark records deleted, but cannot choose the key. The concordance code is changing how it decides whether an entry already holds a reference, and it now treats a reference met for the first time differently from one seen in an earlier record. A benchmark for that probably needs keys that repeat across records, and per-record numbering cannot produce them.

I'll add an optional key_of callback after deleted, so every existing call compiles and behaves the same. When key_of is absent, the key comes from std::to_string(r). The format becomes "%-8.8s", which pads short keys and cuts longer ones to 8 characters. Numeric keys still come out exactly as before, because only 8 bytes were ever appended. The temporary string lives until the snprintf call finishes, so its c_str() stays valid. A test should check three things: the default output is unchanged, short custom keys are padded with spaces, and keys longer than 8 characters are truncated.